The comparison window is too slow with large databases. When two files differ in tens of thousands of records, setting out the tree, changing the filter or checking a satellite's box takes far too long. The window should stay responsive at that size, with every difference still shown as today, and with the same statuses, details, tooltips and partly-checked boxes. Using the tree must also stay pleasant. Rows start unfolded. A row the user folds stays folded, and the current row stays current, when the filter changes. Space on a row's box checks that row and everything below it.

Today the window fills a QTreeWidget with one item per row. Each item carries its difference in DifferenceRole and its Take state in a separate TakeRole. SetTakeBelow walks the children to set Take, ShowState walks down the tree through every row below and calls setCheckState on each on the way back, and GiveBoxes adds boxes to parent rows after filling. The filter hides items. So the tests walk QTreeWidgetItemIterator and climb each item's parents to decide whether a row is really shown. Every setCheckState and every text is a live item with its own signals and storage. That is probably where the time goes with tens of thousands of rows, on both the first layout and a recheck.

I am moving the window to a QTreeView over its own model, a nested TRows class. Each row holds only its place, its difference and its box, and the texts are made in data() when the view asks for them. Virtualizing the tree another way, with lazy population or batched item creation, would keep the item overhead and the parent-state recomputation. A model lets the check state of a parent be derived rather than stored. With a model, the filter removes rows from the model instead of hiding them. So the public contract changes: Tree() returns the QTreeView, and ItemOf returns a QModelIndex in the Record column. That index is invalid both for no difference and for a row the filter leaves out. I will document this in the header, because the tests and any caller now have to check isValid() instead of a null pointer.

The tests need their QTreeWidget access rewritten. The import window test already moves to the same style, which suggests its tree is probably changing too. So I want one shared helper header, TreeRows, rather than duplicating walkers. It provides AllRows over the view's model, Cell for a column and role, Box and HasBox for the check state, Click to set a check state through setData the way the view does, Child and ChildCount, Header, and a depth-aware Walk. Since filtered rows no longer exist, ShownStatuses becomes a plain walk filtered on a difference of 0 or more. The settings-rows test reads the difference from Qt::UserRole on the first cell.

The existing assertions must survive with the same meaning. Checking a satellite checks its transponder and channel. Unchecking the channel leaves both parents partly checked. A click on a partly checked satellite checks every row below it. SetChecked on differences moves the parents through unchecked, partly checked and checked. The header text "Differences (B -> A)" and the tooltip with a field per line have to come out of the model's headerData and ToolTipRole.

There are edge cases a model brings. A filter that removes rows and brings them back would naturally reset expansion and the current index. So I must remember the folded rows and the current difference across a model reset and restore them. The view's own Space handling on the Record column must reach the same recursive check that a click does, including for rows that are folded.

A new test should pin down that behaviour. At first, every row with children is expanded. I fold the transponder of a changed channel and make a deleted channel current. Then I filter to "only in this database": only that status shows, the changed channel's index is invalid, and the current row survives. After returning to all, three differences show again. The folded transponder is still folded while its satellite and the other transponder stay expanded, and the current index is unchanged. Space on the satellite checks it and the folded channel, while a row outside that satellite stays unchecked. A second Space unchecks the channel again. Only one window is shown throughout.